On a machine with more than one Bluetooth adapter, the tool's BlueZ mode always uses whichever adapter the backend picks by default. Users need to be able to name the adapter, such as hci1, with --adapter when running with --ble bluez, so they can reach instruments through a specific radio.

SimSession's constructor takes only a Radio. On the BlueZ path it configures HCFCentral with hcf::ble::bluez::centralFactory() and no arguments, so there is no way to say which adapter to use. The BlueZ backend already accepts an Options struct with an adapter field, so I can build one, set the adapter, and pass it to centralFactory. An empty string will mean "the first adapter", which keeps today's behaviour when nothing is given. I am passing the name as a string into the constructor. The other choice is to have SimSession read args itself, but I would rather keep the session free of argument parsing.

In the header the constructor becomes SimSession(Radio, const std::string& adapter = {}), so existing callers still compile. Validation belongs on the command-line side, in adapterOf. It rejects --adapter unless the session is --ble bluez. The name must be "hci" followed by digits, longer than 3 characters and shorter than 8. Callers then need to pass adapterOf(args) into SimSession. The simulated branch ignores the adapter. Tests should pin that an empty adapter behaves as before. They should also check that adapterOf throws UsageError for --adapter with sim, and for names like "hci", "hcix" or "foo".